The central station table widget shows its tab bars and an apply button, but no tab holds a station list, so neither view shows anything. Users need every list of the table as a tab. They also need to add, rename and remove favorite lists, apply table-view edits to the document, and convert a 4.0 table to the 5.0 format, which needs favorite lists. Switching between list and table view must not leave undo commands that would later change the wrong lists. The conversion must also not lose lists when it partly fails.

Today buildListWidgets only sets which tab widgets and the apply button are visible, and in table view it makes the working copy. clearListWidgets only empties the two tab widgets. No list ever gets a widget. No signal of the tab bars or of the apply button is connected, so clicking a tab or Apply does nothing of ours. makeListNameUnique always checks names against m_table. That fits appendFile, but it is wrong for lists that belong to the working copy.

I plan one StationListWidget per list of the shown table, kept in m_listWidgets at the list's own index. shownTable() is m_table in list view and m_workingCopy in table view. All the index arithmetic rests on the fixed list order: TV base, radio base, TV favorites, radio favorites. I considered mapping tabs to lists by looking up widgets. Plain index math is simpler, but any insert or removal shifts the lists behind it. So adding, removing or reinserting a list rebuilds every widget through rebuildKeepingTabs, which restores the base and favorite tabs the user was on. In list view only the base lists go on m_baseTabs. The favorite tabs are refilled for the current medium by rebuildFavoriteTabs. A widget stays hidden until a tab takes it, so that a stray favorite widget does not show at the corner of the widget.

There are several edge cases. currentFavListIndex must return -1 when no favorite tab exists. Counting from tab -1 would otherwise land on the radio base list. tabBarClicked fires before the page turns, so toggleBaseList clears the selections in all lists first and then turns the page itself. Without that, a stale selection would make selectedListWidget pick the wrong side. The add button is disabled once a medium has SVL_MAX_FAV_LISTS favorite lists. Tabs become closable only when at least two favorite tabs exist, because drops need a list to land in. renameList refuses base lists and names that already exist, compared as UTF-8 bytes across all lists. makeListNameUnique takes the table as a parameter so that addFavoriteList can check names against the working copy.

The undo stack holds commands that name lists by index in one presentation. After a view switch, those commands would act on a discarded working copy or on the wrong lists, and undoing them could clear the modified mark while the changes are still there. So both switch functions, and applyTableModifications, clear the stack. Applying moves the working copy into m_table, rebuilds, restores the base tab and marks the window modified. The destructor must also delete the widgets before the working copy and the table are freed, because the widgets point into them.

The conversion works only on a 4.0 table that has both base lists. It copies each base list as a favorite list of its medium and makes the copy names unique. Only when both copies can be appended does it go on. If the second append fails, it removes the first and frees both copies. The stations then get the 5.0 fields, with uids running from the TV list on into the radio list. Only the file's trailing ".svl40" is replaced, so that a folder with that name is left alone. The header needs the new declarations, and MainWindow connects m_convertAct to the slot. MainWindow still needs a look for undoStack(), convertTableAction() and a writable currentFile(). StationListWidget still needs a look for the constructor and methods I rely on.

Tests should cover these points. currentFavListIndex returns -1 with no favorite tab. addFavoriteList places TV favorites before the radio ones and refuses a ninth list. Removing and reinserting a list keeps the tab the user was on. renameList returns 2 on a duplicate name. The conversion leaves a table unchanged on failure and renames only the extension. A view switch empties the undo stack.